The front end and the link context each carry an identical copy of the printf-style, time-stamped logPrintf, and the socket exposes a ten-out-parameter getSettings that only duplicates settings(). Fold the logging into one shared piece and drop the redundant accessor, with no change in behaviour.

At present DuzUdozuzeFrontEnd::logPrintf and DuzUdozuzeLinkContext::logPrintf have the same body. Each starts a va_list, builds the line with DuzUdozuzeLogLine::build and hands it to its own sink, appendLine or logLine. Only the sink differs. I want one small base class with a non-virtual logPrintf and a pure virtual logLine. Its destructor is protected and non-virtual, so nobody deletes through it. The link context derives from it and keeps logLine abstract for the socket and the tests. The front end also derives from it and overrides logLine to forward to appendLine. A virtual logPrintf or a template is the other route, but it would leave the formatting repeated. The front end gets IDebug and the logger as two bases, so I need to check that no logPrintf or logLine name clashes with IDebug.

At the same time I move the includes to directory-qualified paths. I also delete getSettings, whose only use I know of is in the socket set-up test. That test should read the same fields straight from settings(), including the filter patterns through pattern(), so it still pins down the parsed values.